Clients need to open a device by type through the server: a listed USB data logger or Plimsel device, chosen by index or by UID. The session code needs a way to ask the device list for these devices. No USB device kinds are supported yet, so every such request must cleanly come back empty.

Today the device list adds, resets and removes handlers under m_listMutex and hands out devices by number through GetDevice. It has no way to look up a USB data logger or Plimsel device by index or UID. The client session is gaining an open-by-type command that calls OpenUsbDevice with a plimsel flag, a UID pair and an index, so it needs something to call. I am adding four lookups that return a shared_ptr to a DeviceHandler, each empty when nothing matches. I declare them in the header next to RemoveDevice.

No USB device kind is listed yet, so every call returns nullptr and the parameters stay unnamed. That keeps the interface settled now, and the USB backends can fill it in later without touching callers. The client session must treat an empty result as an open failure. Probably it should reply with one of its new error messages, such as kOpenFailed or kInvalidDevice. A test should pin down that each of the four lookups returns an empty pointer for any index or UID, and that the session reports the open as failed.